The qm::stats report functions still carry names like ShowReportByActivity, ShowReportByDate, DrawSlice and FillActivityList, though they only compute results and draw or fill nothing. They should get camelCase names that say what they return. The bar layout's 600-pixel chart width and the pie-slice angles should stop being bare numbers.

ShowReportByActivity only builds a ReportByActivity value. The same holds for ShowReportByDate, ShowOverallFigures, DrawSlice and FillActivityList. They compute data and neither show nor draw anything, so their capitalised verb names mislead. I am renaming them to reportByActivity, reportByDate, overallFigures, placeSlice and activityListOrder. The declarations, definitions, tests and benchmark callers all have to change together. Any other caller, such as the UI code, still needs a look.

barLayoutFor hard-codes 600 in several places: the last step, the fallback's (spanDays + 599) / 600, and the header comment. I am adding kChartMaxWidth = 600 beside the other chart constants in this header so that the bound lives in one place. The expression kChartMaxWidth - 1 keeps the rounding up exact. The constant has to come before its use in barLayoutFor. Behaviour should not change, so the existing bar tests should still pass. They should pin down the layout on both sides of the 600-day boundary.